The workbook transfer writes only the bare expanded table. Users want optional extras. They want row grouping by folder depth, a header frozen in place, and an autofilter on the header row. They also want extra columns such as type and size, placed after the level columns in the order the user ticks them. These choices belong in the expansion options area, off by default. Like the other transfer options, they should survive a restart, so users do not have to re-tick them before every export.

Today `readSettings` and `writeSettings` in TFrmNomvar copy the transfer checkboxes, such as CheckBox7, CheckBox12 and CheckBox8, to and from the settings struct. The new outline, freeze and filter checkboxes and the extra-columns chooser live in the options area, but nothing links them to the saved condition. Without that link they would reset to off on every launch, while their neighbours keep their state. The settings reader and writer already handle "Outline", "FreezeHeader", "AutoFilter" and "ExtraColumns" as fields on the condition struct. I only need to add the form side, next to the existing checkbox lines.

I store the extra columns as the chooser's own string form, through `columns()` and `setColumns()`, rather than parsing them into a vector here. The transfer command already calls `parseExtraColumns` on that string and falls back to an empty vector when the string is invalid. Keeping the string keeps the saved text identical to what the widget produces, including the order the user ticked. It also means a malformed value from the file is still handled in one place when it is parsed. `setColumns` should cope with an empty string, because that is the default when the key is missing. I should check that it ignores unknown tokens quietly instead of failing.

The form needs the chooser's header so `control<ui::ExtraColumnsChooser>` resolves. A test should set all four controls and save the settings. It should then read them into a fresh window and confirm the checkboxes and the column order come back unchanged. The existing window test already covers whether the extras reach the workbook.